Every fixed-size dialog repeats the same setup: object name, window flags, title, and a size in twips. The forms frmAbout, frmAccount, frmUpdate and frmRegisterSenden each carry their own copy, so the dialogs can drift apart. All of them should get their frame from one shared setup, and they should look and behave exactly as they do now.

The frmAbout constructor sets its object name and its flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint). It also sets the title "Info über" and a fixed size of 7485 by 4140 twips, converted with TwipsZuPixel. frmAccount and frmUpdate repeat the same block with only their own name, title and size, and frmRegisterSenden repeats it with its own name and size but sets its title at the end of its constructor. The form helpers also keep a private twipsInPixel that does the same rounding as TwipsZuPixel, but on a qreal. I will put the frame setup into one shared helper next to FormularEinrichten. It takes the widget, name, title, width and height, and each constructor calls it once.

TwipsZuPixel will take a double so it can replace twipsInPixel in the move() call. Whole-number twips give the same result as before, so dialog sizes do not change. frmRegisterSenden now sets Titel() at the start of its constructor rather than the end. I still need to check that Titel() does not depend on widgets built later in that constructor. A test should pin down that each dialog keeps the same object name, title, flags and pixel size.